When print preview can't start because no printer is installed, the user gets only a generic "The print preview could not be started." The message should say that no printer is installed and that the preview needs one to lay out its pages. Then the user knows what to fix.

Right now StartReportPrint calls fw::CPreviewView::Start. On any failure it shows IDS_MSG_PREVIEW_FAILED through fw::ShowFailureOrNoMemory. The preview lays its pages out on the default printer, so a missing printer is the most likely and most fixable cause, and it deserves its own message. I'll add IDS_MSG_PREVIEW_NO_PRINTER with its text in the resources. After Start fails, I'll ask gApp->GetPrinterDeviceDefaults whether a default printer exists and pick the string from that answer. I'll keep ShowFailureOrNoMemory, since it probably still reports out-of-memory in its own way. When gApp is null I fall back to the generic message. Probing the printer inside CPreviewView::Start instead would touch the framework for a message that belongs to the application.

I need to check whether GetPrinterDeviceDefaults hands back handles I must free. The existing no-printer preview test should now expect the new text, following the one message the print dialog already shows.